The data build can tell whether a word appears in the SCOWL lists up to some size, but not how common the word is. Choosing answers and clues needs that: each word should carry the smallest SCOWL size that lists it, so that common words can be preferred over ones at the edge of a player's vocabulary.

Right now the reader helpers in this file only return flat collections. ReadAnswerWords gives answer-shaped words, and ReadDictionary gives a set of every lower-case word in whatever files it is handed. Callers pass ScowlFiles(folder, kinds, level) with a single size, so all rarity information is lost. I want a map from each word to the lowest size that lists it. I'll walk kScowlLevels in order and stop once a level exceeds maxLevel. I assume the levels are ascending, which probably needs a check. For each level I keep only the files whose extension equals that level. ScowlFiles probably returns the files for every size up to the one asked for, so without this filter smaller sizes would be read again. Reading the smallest size first and using emplace keeps the first level a word gets.

Lines go through IsLowerAlpha, the same test the dictionary applies. A ForEachLine failure comes back as a Failure. If a path has no dot, rfind gives npos, npos+1 wraps to 0, and the whole path is compared, which harmlessly fails. The header gets the WordLevels alias and <unordered_map>. A test should pin down four things: a word listed at 20 and at 35 maps to 20, a word only above maxLevel is absent, capitalised entries are skipped, and an unreadable file fails.